The three project dialogs (the project list, the new-project name prompt and the rename editor) each repeat the same fixed-pixel dialog setup: anchored layout, centring on the primary screen, ignoring Esc, and non-default buttons. The behaviour should stay as it is, with that shared setup living in one place so the dialogs cannot drift apart.

Today Tproekti, TProekt and Tproektedit each derive from QDialog directly. Each sets its object name, title and size, holds its own EdgeAnchors m_anchors built from the design size, and overrides resizeEvent to call m_anchors.apply(size()). Each also overrides keyPressEvent to swallow Escape and centres itself on the primary screen in showEvent. TProekt and Tproekti also clear autoDefault/default on every button, Tproekti through a local button lambda. The code is identical from dialog to dialog, so a fix in one can easily miss the others.

I am moving all of this into a PixelDialog base in ui/PixelDialog.h. Its constructor takes the parent, object name, title and design size. It provides place() and a button() helper that takes a ready icon, so callers pass projectGlyph(...) themselves and the base does not depend on project glyphs. Tproektedit's header drops resizeEvent, keyPressEvent and m_anchors and keeps showEvent. Its .cpp needs the same rework: chain showEvent to PixelDialog::showEvent, and confirm it still centres and still ignores Esc. Tests should pin down that Esc does not close these dialogs, that Enter triggers no button, and that right/bottom-anchored controls follow a resize.